When the program is ended from outside, by a signal or by the desktop session ending, unsaved relations are lost. Open dialogs can also keep the program from closing. Ending from outside should close every open dialog and keep the unsaved work somewhere it can be offered back on the next start. Tests must not write into the real home folder.

Today the Environment struct lets tests swap out the settings path, the prompts, the dialogs, fatalExit and startSockets. Nothing in it says where a recovery copy would go, and nothing ends the modal loops that are running over the window. I want ending from outside to act like the close path, minus the question, then keep the unsaved content. That needs two injectable points. The first is stateFolder, which falls back to $XDG_STATE_HOME/corvessa when empty. The second is endModalLoops, which falls back to QCoreApplication::exit. Calling QCoreApplication::exit directly would also end the test's QApplication. So the test Surroundings counts calls in endedModalLoops and points stateFolder at its own temporary folder, and the window ends its own loop separately.

The program tests and the bench Lab also have to set XDG_STATE_HOME so that copies land beside their config. Tests should pin down a few things. A session end with dialogs open counts one end of the modal loops. Unsaved changes leave a copy under the state folder. A clean close removes the copy. A start-up offers the copy back.